The helper that fills a device combo box with a "Default" entry plus each audio device has internal linkage, so other translation units can't reuse it. Make it available outside this file so other dialogs can populate device pickers the same way without duplicating the logic.

FillDevices sits inside the anonymous namespace together with the LoopbackChoice enum. That gives it internal linkage, so nothing outside this source file can call it. It adds a "Default" item whose data is an empty QString, then adds each AudioDevice with its Id, converted from std::string, as the item data. Another part of the UI probably needs this same behaviour. Copying the loop would invite drift in the default entry and in how Id is stored. I'll close the anonymous namespace right after the enum so that LoopbackChoice stays file-local and FillDevices gets external linkage, like ChannelMarkName after it.

A declaration has to go into a shared header that the calling file includes. I still need to check the project for any other function with the same signature that could now clash at link time. A test should pin down that the first item is "Default" with empty data and that each device's Id ends up as its item's data.